Every window the frame opens should show a title-bar icon, and all of them should share the same icon instance. That way the style scales and caches the icon's pixmaps once for the whole run, not again for each new window.

Windows opened through the frame with open_window probably get no icon today, or build a fresh QIcon each time. A new QIcon has its own cacheKey, so the style treats each one as a different icon and rescales its pixmaps again, even when it looks the same. What I want is one QIcon built once and kept by the frame (or a lazily built shared value), then passed to setWindowIcon for every window it creates. Copies of that QIcon share its data, so they keep the same cacheKey. Building the icon in each open_window call from the same resource would not meet this need, because each load gives a new key.

The test should open window 11 and check that its icon is not null. It then closes window 11 and opens window 12, and checks that the two cacheKeys are equal. This proves the shared icon outlives any single window. I also need to check that close_window does not clear or rebuild the stored icon.